writeFileAtomically still reports failure as a bare string, empty on success. The other file writers, such as writeScoreFile and the PNG and WAV writers, return a result that callers check with ok() and that carries a failure with a message. Callers therefore handle this one writer differently from the rest. It should report success and failure the same way the other writers do, so every caller checks a write result in one consistent way.

Today every test that prepares a fixture with writeFileAtomically checks the result with EXPECT_EQ or ASSERT_EQ against "". That includes the Replay helper replay(), PngHoldsThePreview and the bad.nmg setup in BadScriptsAndInputsAreRefused. The check relies on the function returning an error string that is empty on success. Once the function returns the same kind of result as writeScoreFile, comparing it with "" probably no longer compiles. So every caller across the test suites has to move together: the CLI, music, print, render-search, score-file, PDF, WAV, PNG, user-symbol, workspace and editor-window tests. Production callers also need a look, since they may read the string directly.

I could compare the failure's message with an empty string, but that reaches into the failure on the success path. Checking ok() is what the neighbouring tests already do, for example ASSERT_TRUE(writeScoreFile(...).ok()). I keep each call site's choice between EXPECT and ASSERT. In replay() an EXPECT still lets the CLI run, and the fixture writes stay fatal. These checks only assert that setup writes succeed. Whether a failed write reports a readable message and leaves the old file in place belongs to the tests that already exercise the failing path, such as FailedWriteIsReportedAndKeepsTheOldFile.